The pointer and reference declarations in the project are written two ways: sometimes the star sits by the name, sometimes by the type. This holds in the UI setup code, the main window, and the test helpers. We want one style, with the star or ampersand attached to the type, so the code reads uniformly and diffs stay clean.

Right now the UI setup file declares setupUi and retranslateUi as taking QMainWindow *MainWindow, with the star bound to the name. The matching header does the same for its widget pointer members. The main window sources and the test helper header have the same mixed spacing. Nothing is wrong in behaviour. The problem is only that the spacing is inconsistent. I'm attaching the symbol to the type everywhere, because that reads as "pointer to QMainWindow". It is also what a clang-format PointerAlignment: Left setting would produce, so I can probably just run the formatter and not edit files by hand.

The change is whitespace only. Signatures, bodies and translated strings stay identical. The one case to watch is a declaration with several declarators on one line, where left alignment can mislead, so I'll check none exist. The header and source definitions should change together so they still read alike. No new test is needed. A clean build and the existing tests passing, with nothing else changed, is enough.